On processors without a vector build, rays still go through the collapsed four-slot tree using a scalar walk. That walk tests four boxes one after another where the binary walk would often have stopped at their parent, so it is slower. Without a vector build, rays should walk the binary tree instead.

Today wide_ray_tracer picks its tracer with widest_build. Without a vector build it falls back to trace_wide_rays, which is a scalar WideWalks::trace. That walk uses a per-slot loop in entered_slots and a scalar leaf_crossings. It visits all four boxes of a node in sequence, while the binary walk could prune at the parent, so on those processors it costs more than it saves. I will have wide_ray_tracer return null in the no-vector case and note that in the header comment. The declaration of trace_wide_rays goes, along with its definition and the scalar helpers it alone used. Deleting the fallback and leaving the selector unchanged is not an option, because widest_build needs a scalar slot to fill.

Callers then have to check for null before collapsing anything. run_ray_tree_hits must add that test to its collapsed condition. run_direction_scores should skip collapse_ray_tree for both obstacle and moving trees, and score_block should not reserve lazy leaves it will never use. Other users of wide_ray_tracer still need a look. A test should force the no-vector path and check that hits and scores match the binary walk exactly. It should also check that nothing calls a null tracer.